A word list whose single line is ten megabytes long, which is probably a file without line ends, is at present either refused or loaded whole into the document box. Loading it freezes the window for minutes. Such a list should always be refused with the usual error, leaving the document and the program folder untouched.

Today the OneLineOfTenMegabytes test accepts two outcomes. If a message appears, it checks for the Chinese error and an unchanged document. Otherwise it checks that the box now holds the example document plus the whole line, ending in "aaaa/  /\n". Because of that second branch, the slow layout is treated as acceptable behaviour. The real cause is that the list reader accepts lines of any length. The fix is to cap a word line at a character limit, batch::kMaxWordLineChars, and reject the list when any line goes past it. I prefer that to trying to make the layout faster, because no real word comes anywhere near that length.

The test then collapses into expectListRefused, taking a FileSnapshot of env.dir so it can check that nothing is written to the program folder. The fuzzer also needs updating. It currently asserts that a refused list must contain a NUL. It now has to accept a line longer than the limit as a second valid reason for refusal. The boundary sits exactly at the limit: a line one character longer is too long.